The CLI command handlers take the program's settings through a type named AppContext, while the rest of the program now refers to that same state as Settings. Every CLI entry point should take the settings object under that one name. This keeps the command layer consistent with the rest of the code, and it should not change what any command does.

Each `runX` handler, including runShow and runSet in this file, is declared in the commands header against a forward-declared `cps::AppContext` and includes "AppContext.h". The comment above those declarations already describes the parameter as "the program's settings, which main loads". I am retyping every handler to `const Settings&`. That covers the forward declaration, the signatures in each command file, helpers such as makeJobs in the read/write code, and each file's include, which moves to "Settings.h" in sorted position. In this file runSet ignores the parameter and runShow keeps its name `context`. I leave the parameter names alone so the edit stays mechanical.

One real difference needs care. The print command reads the owner string through `ctx.profile`, and on Settings that member is an accessor, so it becomes `ctx.profile()`. I still need to check every other use of `context`, including the argument passed to userPortResolver, since a plain rename will not cover them. Main's dispatch also has to construct and pass a Settings. A build of all the command files, plus a print or show smoke run with unchanged output, should confirm the rename changed nothing else.